The window benchmark is too lenient to catch a slow presentation path. It runs one scale-3 window under Xvfb with nothing happening on screen and passes anything up to 10 % of a core. The window now presents at the screen's own depth, so an idle window should cost far less. The 10 % bound no longer tells us anything, and a picture that changes every frame is never measured at all. I want the benchmark to report the idle cost and the cost of a picture that scrolls every frame, each held to a tight bound. The "no Xvfb" skip row should state the new bound.

Today MeasureWindow starts Xvfb on a free display and points DISPLAY at it. It makes one RunSim call with "--window --scale 3" and computes CpuSeconds over WallSeconds for brimlet-sim alone, since the X server is not its child. It prints one row against "<= 10 %". With no input the program's picture stands still. Since presentation skips unchanged frames, that run mostly measures idling. It says nothing about a frame that really has to be scaled and handed to the X server. The presentation code now asks SDL for depth 0, the screen's depth, and keeps the program's 320 x 240 surface separately. That is the path whose cost I want pinned, and it only runs when the picture changes. I also want the comment to say the display runs at 24 bits, so it is clear what depth the window meets.

To make the picture change every frame without a person at the keys, I drive the program with a script, which ReadScriptFile already reads. I write it into the run folder and pass it with "--script". It holds left for 60 frames, then right for 60, eight turns in all, so the view moves a pixel a frame and comes back instead of running off against an edge. Each turn's lines hold one key and release the other at the same frame number. On frame 0 this releases right before right has ever been held. I expect the script reader takes that as harmless, but that still needs a check. Both runs share one folder and one Xvfb server, which is killed only after both finish. That way the two numbers are comparable and I pay for one server start-up.

I could have added a special benchmark mode to the simulator that scrolls by itself. A script uses the ordinary input path, though, and needs nothing new in the program under test. Each run goes through Ordinary under its own label, so a failed scrolling run is told apart from a failed still one.

The bounds become "<= 2 %" for the still window and "<= 3 %" for scrolling. The skip row when Xvfb is missing must carry the new still bound too. A test should pin down that both rows appear with their wall times, that each compares against its own bound, and that a crash in either run fails the measurement.